When the copy dialog opens on a large folder or a slow disc, it blocks while it counts the size of what is to be copied. The wait cursor shows, the figures read "???", and the dialog takes no input. The user cannot see how far the count has got and cannot cancel until it ends. The count should run alongside the dialog. The bytes counted so far should show as they grow. "Anuluj" or Escape should close the dialog at once and end the count, so that a long scan no longer holds the user hostage.

Today DirectorySize calls TreeSize, which walks the tree recursively and returns an int64 that each level adds into its parent. The walk lists each directory and skips any (device, inode) pair already on the path, which guards against loops. It then adds the sizes of the files that match the mask and recurses into the sub-directories. The count has no way to report progress and no way to be stopped, so the dialog has to call it synchronously under an override cursor.

My plan is to pass a callback, TSizeProgress, that receives the bytes counted so far and returns whether to go on. That only works if the running figure is visible at every level. A per-call return value makes each level's partial sum private to it, so instead I change TreeSize to add into a shared `total` passed by reference. TreeSize then returns bool, false meaning "stopped". A cancel anywhere deep in the tree has to propagate straight up, which is why each recursive call checks the result and returns false immediately. I call goOn once per directory, after its files are summed and before it descends into sub-directories. That is often enough for a live figure without calling it per file. An unreadable directory and a revisited one still return true and add nothing, as they counted 0 before. On an early stop I leave the path vector unpopped. That does no harm, because DirectorySize owns the vector and discards it. DirectorySize still returns whatever was counted when the walk stopped. An empty goOn means no checks at all, so existing callers behave the same.

The walk touches only the file system, so the dialog can run it on a worker thread and poll the figure. The dialog's size counting needs to move into a free function it can hand to that thread. A test should pin down that a count which keeps being told to go on shows its partial figure, and that closing the dialog, by Anuluj or by Escape, makes goOn return false so the count ends.